The FTP manager's upload and download commands work on whatever name they are given. A name can point outside the chosen folder, and an interrupted upload can leave a half-written database under its real name. We want these name checks shared in the database-file helpers, so that transfers stay inside the folder and partial uploads never pass for finished files.

Today this header only offers IsDatabaseName, ContainsSpace and TrimFolder. Nothing checks that a name from the server listing or from the user stays inside the folder. Uploads probably write straight to the final name, so a stopped or failed transfer leaves a truncated file. The session and dialog are gaining stop support, so interrupted uploads will become common. I am adding four helpers. IsPlainName rejects empty names, names containing "/" or "\\", and names starting with ".", which also covers "." and "..". TemporaryName appends ".part-" plus a suffix. TemporaryNameOwner reverses that and accepts only exactly eight lowercase hex digits after the mark and an owner that IsDatabaseName accepts. WithName fills "%1" in message texts. I am putting these here rather than in the FTP code because they are pure string rules that need no connection.

The edge cases to test are names shorter than the mark plus eight characters, uppercase hex, a suffix that is too short, and an owner that is not a database name. In each of these, TemporaryNameOwner must return an empty string. WithName should replace only the first "%1" and leave the text unchanged when there is none. The callers that rename an upload after it finishes and that clean up leftover ".part-" files still need to be wired in, and I still need to check them.